When an upgrade or a batch finishes and some upgrade-history records or camera log lines could not be written to disk, the user is never told. The loss should be reported after the run, with how many lines were lost and which file and why, so records can be checked.

Today the dialog ends a single upgrade or a batch with only the success/failure summary. Failed writes of history or camera log lines go unreported in the UI, so a user can finish a batch believing every record was kept. A process-wide tally of write failures, with a count, path and reason, is probably available through ReportWriteFailuresSoFar. I want the dialog to snapshot that count when a single or batch run begins and compare it at the end, so only failures from this run are reported.

This file holds the translatable UI strings, so it needs one more: a message with %1 for the number of lost lines and %2 for the file and the reason. DialogState fills %1 with FormatCount and replaces %2 by hand with the path and the reason in brackets. Both dialog front ends declare ShowReportFailureNotice, which shows the text in a box only when it is not empty. A test should check that the text is empty with no new failures, that it reports the difference since the run began, and that a second call returns empty again.